During replay playback, nothing appears on screen to show that a replay is running, and nothing signals when the recorded check value disagrees with the live one. The caption code is only a placeholder that discards its arguments. Playback should draw the "REPLAYING" caption every frame near the bottom of the screen. When an entry's check does not match, "ERROR" should also be drawn in the top-left corner, on that entry's first frame only. Without these captions, a viewer cannot tell a replay from live play, and a desync passes unseen.

Right now `queue_caption` takes an array of glyph codes plus a count, position and font, and then voids every argument. The comment says the line drawer would arrive with the bitmap font. The two captions are built by hand as int arrays through a local `glyph` helper that maps a blank to 0 and 'A'..'Z' to 11..36. `play_frame` calls it with the playback caption at (129, 160) in font 3 every frame. It calls it for the mismatch caption at (10, 12) in font 1 inside the `e.check != check` branch, right where `g_replay_mismatches` is incremented. The call sites and timing are already correct. Only the drawing is missing.

The text module now provides `write_glyph_line` and `draw_glyph_line`. So I can drop the hand-encoded arrays and pass plain strings: "REPLAYING" and "ERROR". `write_glyph_line(0, text)` converts the text into glyph buffer 0 and returns the count. That removes the separate count argument, which can no longer drift out of step with the text. `draw_glyph_line(2000, count, x, y, 7, font)` then queues the glyphs on layer 2000 with a 7-pixel advance. I'll also switch the bare font numbers to `FONT_SMALL_3` and `FONT_SMALL_1`, which presumably hold the same values; I need to confirm that in the text header. I still need to check that each caption is drawn before the next one reuses buffer 0. That should hold, since the line is drawn right after it is written.

A test should clear the draw queue and run one playback frame. It should then count exactly 9 layer-2000 commands, starting at (129, 160) and ending at 129 + 8·7 on the same row. Next it should force a mismatch by reseeding the random source and expect 14 commands, with the tenth at (10, 12) and the mismatch count at 1. The frame after that should fall back to 9, because the error shows only on an entry's first frame.